Every file opened for writing costs several system calls beyond the open itself, and a sort opens thousands of files. I want those extra calls gone. What files end up holding must not change, including a writer over an existing file with a merge's bytes written at their offsets past it.

Today `open_regular` already calls fstat to check for a regular file, then clears O_NONBLOCK with two fcntl calls. `empty_out` calls fstat again to skip truncating an empty file. `TextWriter::close` on an `open_over` file calls fstat a third time to decide whether to cut. I plan to have `open_regular` hand back the size from its own fstat. `empty_out` then uses that size. `open_write` reports it through an optional `size_at_open`, which is 0 with `Emptying::at_open` because the file was emptied. I leave O_NONBLOCK set, since Linux ignores it for reads and writes of regular files.

In the writer, a new `reach_` starts as the size at open. `written_to` raises it to the pwritten end, and `start_fresh` resets it. At close I truncate only when `reach_` passes the descriptor's offset. This holds because only the descriptor and the reported pwrites touch the file after the open. A test should pwrite past the writer over an old file that is longer than both writes, one that is shorter, and none. It should check the result after no failure and after a failure at the open, the first write, the flush and the close. A failed first write must leave the file cut to empty.